When the debugger runs against the simulated board, the board's panel (LCD, LEDs, keys and its I/O) appears as a separate window. It can get lost behind the debugger, and it has to be managed apart from it. The board should instead sit inside the main window under the panes. Face and I/O should each be able to float out, close and reopen. The arrangement the user leaves should return next time, and there should be a way back to the first layout, including from the command line with --reset-layout.

Today the constructor hands the debugger's actions (Reset, the step actions, Run to cursor, Run) to boardPanel_ so the keys work in the board's own top-level window. BoardAct just shows and raises that panel. That separate window is the root of the trouble: it floats beside the main window with its own focus and stacking. So I want the panel's two parts, face() and io(), each put in a QDockWidget in the bottom area, split side by side. The dock headers then give floating and closing for free. The View menu gets both docks' toggle actions plus a "Default layout" entry, and BoardAct shows and raises both docks. I'm adding QDockWidget and QMenu forward declarations, the boardDock()/ioDock() accessors for tests, a buildBoardDocks() step, and viewMenu_ so the docks can be added to the menu after buildActions.

For persistence I'd rather not invent a format. I'll capture saveState() as defaultLayout_ once the docks exist. restoreLayout(reset) reads the user's state from QSettings unless reset is set, closeEvent writes it back, and defaultLayout() restores the captured bytes. runMainWindow gains a resetLayout parameter fed from the launcher's new option. With a real board there is no panel, so both dock pointers stay null and the menu stays as it is. Whether the debugger's shortcuts still reach the face once the panel no longer holds them needs a check, probably through window-wide shortcut context.

Tests should pin the null docks for a real board. The key test moves into the dock: focus the face, then Ctrl+F7 steps and Esc stays the board's key rather than Stop. A round trip should check that a floated or closed dock comes back from settings, and that reset or "Default layout" undoes it.